The help panel and the about panel are missing from the capture window, and error e-mails to support carry only the error text. Users should be able to reach help, its links and a system report. Error mails should include that report, kept current as the sources change.

Today the capture form builds its panels, handlers and inlay, but it never wires a help panel. The error frame's mail body holds nothing but the error message. With the new help and about frames placed in the panel slots, the form needs its own step to hook up the help panel's links, sources and report. I call it right after connectInlay in the constructor. The report should be built by the help side and then handed to the error frame through setSystemReport, so reportUrl can append it.

The report depends on the sources, so one snapshot taken at start-up is not enough. The exclusion list may grow after a refresh. I listen to a sourcesRefreshed signal from TSourcesController and rebuild then. That hookup sits in FinishStartup next to the other sources wiring. In the branch that sets VideoReady directly, nothing else builds a first report, so I call rebuildSystemReport there. Whether the graph branch gets its report that way, through a refresh, still needs a check. A test should confirm that a refresh changes the mail body.